The player's key bindings and the option for the game's own key repeat on a held Left/Right (first-repeat delay and repeat rate) exist only in memory. They are lost on restart. They should be saved with the other settings and read back. Older settings files must still load, keeping the default keys and the system's repeat.

VisitSettingKeys walks the settings sections in order, and each section is guarded by v.Section(sec). The last one today is the desktop section, which ends with iWindowHeight and a Step(St::DesktopAfter) call. GameSettings now holds bOwnRepeat, iRepeatDelay, iRepeatRate and a KeyBindings table, but nothing in the visitor touches them. So FindSetting and whatever reads and writes the file never see them. I add a new "KEYS" section after every older section, so files written before it only lack a trailing section and fall back to the struct defaults.

The key names come from InfoOf(action).configKey, looping over kKeyActions. One table then drives both the names and the storage, and I don't keep a second list by hand. I still need to check that every configKey is unique and doesn't collide with the three repeat names. A test should round-trip custom codes and repeat values. It should also load a file without KEYS and get the defaults: repeat off, 170, 50, and the default codes.